QueryError stores its payload in generic slots (a, b, c, d, n1, n2) whose meaning depends on the kind. Readers and writers have to remember that, for an index error, `a` is the collection, `b` the method and `c` the field. Mixing these up compiles without complaint and produces wrong messages. Each kind of query error should instead carry its own fields, named for what they hold, so that tests and callers can read them directly. Every rendered message must stay word-for-word the same, and a default-constructed error should still be an invalid-value error.

Today QueryError::message() switches on `kind` and builds the text from the slots `a`, `b`, `c`, `d`, `n1` and `n2`. The meaning of a slot changes from case to case. In IndexNotBuilt and IndexBuildFailed, `a` is the collection, `b` the method, `c` the field and `d` the reason. In Expected, `a` is what was expected and `b` is what was got. In ParamOutOfRange, `n1` is the parameter index and `n2` is how many were provided. Nothing in the type ties these roles to the slots, so a factory that passes arguments in a different order still compiles and produces a garbled message. The switch also needs a fallback return after it, "invalid value: " + a, in case `kind` holds something unexpected.

My plan is to replace the kind and slots with one small struct per kind, held in a std::variant named `detail`. For example, IndexBuildFailed gets collection, method, field and reason, and ParamOutOfRange gets index and provided. Rendering then becomes one overloaded `text` function per struct in an anonymous namespace, and message() reduces to a std::visit over `detail`. I prefer this to keeping the switch over `kind` and only renaming the slots. A switch would still need the dead fallback, and it would still let a case read a field that belongs to another kind. With a variant plus overloads, any alternative without a `text` overload fails to compile. A `using QE = QueryError` alias keeps the signatures short.

The message strings have to match exactly, including the backticks, the "\n  Hint:" lines and the "parameter(s)" wording, because tests compare full text. For example, one test expects "invalid number: `x`". The default-constructed error must still render as an invalid value, which probably means InvalidValue is the first alternative in the variant.

Outside this file, the header needs the variant and structs. The factories (index_build_failed, param_out_of_range, expected and the rest) need to fill the named fields. Since `kind` goes away, callers need a way to test which kind they hold, probably a templated `is<T>()`. Any code that reads `.kind` or the slots will need a look. The existing test that compares `kind` to InvalidNumber becomes an `is<QueryError::InvalidNumber>()` check. Separately, the exec entry points still call `to_error()` by hand and can move to QD_ASSIGN_OR_RETURN, which converts through as_error. The error header comment should also describe which layer uses which error type.

Tests should pin down that each factory's arguments land in the fields named for them. For example, index_build_failed("docs", "hnsw", "emb", "no vectors") should give collection "docs", method "hnsw", field "emb" and reason "no vectors". They should also check that param_out_of_range(3, 2) gives index 3 and provided 2, and that expected("identifier", "Kw(From)") fills `expected` and `got`. Finally, QueryError{} should report InvalidValue, and the existing message assertions should keep passing.